The kind-comparison loop in walk_images advances two pointers in lockstep, one over each image's kinds array, even though the second always sits at the same distance from the first. This is a hot loop, so it should walk both arrays with a single induction variable, with unchanged comparison results.

Right now walk_images starts k at ia->kinds + i and other at ib->kinds + i, increments both each iteration, and stops when k reaches ia->kinds + n. Since both start at offset i and step together, other minus k is always ib->kinds minus ia->kinds. Keeping two live pointers costs a register and an extra increment per step in a loop that runs for every compared element. I'll compute that distance once as a std::ptrdiff_t, to_other, before the loop, and derive other as k + to_other inside the body. The loop then carries only k and end.

The alternative of indexing both arrays by an integer j from i to n would also work, but it changes the loop shape and every use of k. The offset keeps the body intact, because other is still a pointer and *other reads the same byte as before. Subtracting pointers into two separate arrays is undefined behavior in C++, but compilers handle it as plain address arithmetic, and the result is the same pointer the old code produced. The body is untouched, including the early branch when kind differs from *other. Existing tests over mixed-kind and equal-kind images, including a nonzero start i, should keep passing with identical ordering results.